The header comments for two checks leave callers guessing. DescomponeRefAcreedor should say that the national identifier is read from position 8 for at most 28 characters, with padding blanks stripped. compruebaCodigo should say what a tipoRegistro other than 1, 2 or 3 does.

DescomponeRefAcreedor currently trims the whole creditor reference, then takes everything from position 8 to the end as the national identifier. In fixed-width records the field is padded with blanks and may be followed by other data, so that approach is wrong. The implementation now reads the raw reference positionally and takes at most 28 characters from position 8, trimming only those. The declaration comment has to state this width limit and the trimming. Because the reference is no longer trimmed as a whole, a caller that passes it with leading blanks would now see every field shifted. Those call sites still need a look. A test should pin down that a padded identifier comes back without blanks, that text beyond the 28 characters is ignored, and that the result is the identifier plus the country plus "00".

For compruebaCodigo, the comment only names types 1, 2 and 3, which map to the three parties' codes. I want it to also say that any other number has no codes and checks nothing. Before I write that, I will confirm in the implementation how an out-of-range tipoRegistro is guarded against the per-party code table. A test with such a number should pin down the return value and that aMensajeError stays 0.